The end-to-end tests can only run a command by clicking its kelvarin: link on the page. Commands that are reachable only from the menu bar cannot be driven at all. Tests should be able to run any named command, whether it lives in the page header or only in the menu.

Right now the test helper turns a command name into a selector for any anchor whose href is kelvarin:<name> and calls AppRun::Click, which clicks it through Eval. If the page has no such link, the test fails with "the page has no" the command, even when the menu bar offers that command. I want one entry point, AppRun::Command. It first tries the link, now limited to anchors inside .app-header. If there is none, it looks the name up in the command table with FindCommandByName. If the row exists and has a menu, it posts its commandId to the main frame's OnCommand on the shell thread, the same path a menu activation takes.

This is better than inventing hidden links or simulating GTK menu clicks, because the table already maps names to ids. It needs the CommandTable include. A row with no menu, or an unknown name, returns false. The post only queues the command, so true means it was dispatched, not that it finished, and callers probably still need to wait for idle. The test helper's Click switches to Command with a clearer message. A test should check that a menu-only named command runs through this fallback.